The rules that turn a rich-text document's character formats into editor styles are buried inside the editor widget. That covers which formats get a style of their own, how leftover formats fall back to the nearest one, how blanks get their twin style, and how styles are fed out in pieces. None of it can be checked without a live editor view, and the same blank-marking rule is written out twice. I want this logic to be testable on its own, with one shared definition, while documents look and restyle exactly as they do now.

Today RichEdit does all of the style mapping itself. loadRichText totals the bytes each format covers across doc.runs and stable-sorts the format indices by that total. The first StylePairs (124) formats each get a pair, in order of use, and each remaining format goes to whichever existing pair has the smallest formatDistance. It then walks every run and writes pairStyle(pair) into a StyleChunk-sized buffer, setting BlankStyle on spaces and tabs, and flushes through SCI_SETSTYLINGEX whenever the buffer fills and once more at the end if anything is left over. styleNeeded repeats the blank rule separately. It reads the existing styles with SCI_GETSTYLEDTEXT, maps each one back with pairOfStyle, drops to 0 any pair at or beyond the current pair count, and ORs in the blank bit, which it takes from text fetched with SCI_GETRANGEPOINTER.

None of this needs Scintilla except the final hand-off, but it lives in anonymous-namespace helpers and member functions that only run against a real view. So the numbering rules cannot be tested directly: pairs below 16 map to even styles, and later pairs skip over 32 to 39, which the component reserves. The tie-breaking in the assignment and the chunk flushing cannot be tested either. I plan to move them into a separate header and source file of pure functions. One counts bytes per format. One assigns pairs and returns both the per-format pair and the list of formats that own pairs. Two fill a style buffer from raw text or from styled text. One walks the runs and calls back with each full chunk. RichEdit keeps only the sends.

I could keep the loops inline and test through a headless view, but that drags the widget into every test, and the blank rule would still exist in two copies. A callback for the chunk output keeps the chunking logic out of RichEdit while leaving the actual SCI_SETSTYLINGEX call where it is.

One detail in styleNeeded can get simpler. SCI_GETSTYLEDTEXT already returns each character next to its style, so when pairs is positive the blank test can use those characters, and the separate range-pointer fetch is needed only when there are no pairs and everything is style 0. I have to read the characters from the even bytes and the styles from the odd ones, and keep the clamp that sends a pair at or beyond the count to 0. StyleChunk still has to be visible to styleNeeded, so it moves with the rest. The climits and cstdlib includes go away with the code that used them.

I need to preserve the edge cases exactly. Equal byte counts keep index order because of the stable sort. Distance ties go to the lowest pair because the comparison is strict. A document with no runs gives no output at all rather than a zero-length flush. A run that crosses a chunk boundary must split correctly. pairOfStyle must keep mapping 32 to 39 back to 0 and must mask off the blank bit before decoding.

Tests should pin down several things. pairStyle and pairOfStyle should round-trip for every pair, 15 should map to 30 and 16 to 40, and a blank twin should decode to the same pair. Assignment should order pairs by bytes covered, settle ties by index, stop at 124 own pairs, and send the 125th format to its nearest match. Styled-text restyling should set the blank bit from the character byte and zero out-of-range pairs. Run styling over more than one chunk should emit a full chunk followed by the remainder, with the right styles at the seam.